The one-line summary of update figures (archive size, CRC-32 and the counts) can only be produced by the run log. The `--check` report and the packer's check need the same line, worded exactly as the log words it, without going through the log.

Today `RunLog::FiguresText` builds the line. It prints the archive size, then the CRC-32 as eight uppercase, zero-padded hex digits, then each count through the log's `Count` helper, which writes "-" for any negative value. Since the text lives on `RunLog`, the `--check` report and the packer would have to reach into the log class to get it. The packer probably has no business depending on the unattended log. I could make the member public and static, but that still ties callers to `RunLog`. Instead I'll declare a free `FiguresText(const UpdateFigures&)` next to `UpdateFigures`, document the "-" convention there, and define it alongside `UpdateRun`. `RunLog::FiguresText` then just forwards to `lumora::FiguresText`, so every writer shares one wording.

The definition needs `<cstdio>` for `snprintf` and its own small `Count` in an anonymous namespace. `RunLog` keeps its `Count` because `MadeText` still uses it. That leaves two copies that must stay identical, so I'll note it. `archive_bytes` goes through `std::to_string` rather than `Count`, so it never becomes "-". A test should check three things: a fully counted figure set gives the same text as before, every default -1 field prints "-", and a small CRC is zero-padded to eight digits.